When a catalogued image's content changes and the change is reported through a symbolic link to the file, the stored FileSize in its IMAGES row is never updated. The size stays stale, so the catalogue misdescribes the file. The row for the real file should get its new size whichever path reported the change.

In changeImageMD5, after registerAlterPath, the code refreshes the size with an update on IMAGES keyed on both MD5 and FullName, using the path it was given. When that path is a link, FullName holds the target's path, not the link's. The where clause then matches nothing and the old size survives. The isFile check passes for a link to a regular file, so the guard itself is not what fails.

Matching FullName against the canonicalized path would still be fragile. Instead, I compare the canonical path of the image's stored location, imagePath(newMd5), with the canonical path of the changed file. If they agree, I update the row by MD5 alone, since that row is the image's own file. If the reported path resolves to some other file, such as a copy, no size is written.

The test creates a link, changes the target's keywords so its size differs, and reports the change through the link. It should check two things: that the row under the new MD5 keeps the real path as FullName, and that its FileSize equals the target's new size.